From admission management, a user needs to open an existing inpatient stay in the registration window, titled "病人信息". It should open either read-only or editable, as the caller asks. Today the window can only be opened to register a new visit, so other windows cannot show or edit a stay.

The registration window today has a static entry, RegisterVisit, that other windows call. It creates a new visit and numbers it. No entry opens a stay that already exists by its visit id. I'll add a static sibling next to it. It starts with RequireAdmissionRight, like the other external entry, so the admission right still guards it. It then builds the window with AfterConstruction and takes its mode from ModeForPackage, using Admission/Inpatient and the given visitId. It changes the caption to "病人信息" and sets BrowseOnly from the caller before it runs ShowModalEx and returns that result. I'm reusing ModeForPackage and not building a mode by hand, so the package mode string ("Modify", for example) is read the same way everywhere.

The header needs a declaration. A test should seed the demo visits and open visit 1 twice, once with browse on and once with it off. Each time it should check the title and the loaded VAE01. It should check that VAE68 is read-only only when browsing, and that the button bar shows only when editing.